Typing a very long file name into one of the program's file choosers (save or open) and pressing Enter ends the program inside the Windows dialog. It does not matter whether the name is typed as a full path or as a name in the folder shown. Such a name should be refused with the chooser's usual error box, "Dateiname zu lang !" titled "Fehlermeldung", and the dialog should stay open so the user can shorten the name or cancel. Names up to the longest length the program can actually write, such as a full path of 254 characters, must still go through unchanged.

Today the choosers probably hand the request straight to GetSaveFileNameA or GetOpenFileNameA and only look at the outcome once the call returns. An FNERR_BUFFERTOOSMALL would then be turned into the chooser's box afterwards. That check comes too late. The platform's dialog first builds the path of a typed name in a buffer of MAX_PATH characters and only then checks any length, so a longer name overruns that buffer and the program dies before our code sees anything. Making our own buffer larger does not help, because the overrun happens in the dialog's buffer, not ours.

So I want to step in at the dialog's OK, before the platform handles it. A thread-local WH_CBT hook lets me catch the first top-level "#32770" window the chooser creates and subclass it. On WM_COMMAND with IDOK, the subclass reads the folder shown (CDM_GETFOLDERPATH) and the typed text (CDM_GETSPEC). It joins them the way the dialog would, so a full path and a bare name are measured alike. If the result is longer than the limit, it shows ShowChooserError with FNERR_BUFFERTOOSMALL, parented to the dialog, and swallows the command so the dialog stays open. The limit is the smaller of nMaxFile − 1 and the longest name the file calls accept, kLongestFileName. That limit is probably 254 under Windows, which is MAX_PATH less the NUL and ".part". The active guard is kept in a global that saves and restores any outer guard, in case choosers nest. The subclass removes itself on WM_NCDESTROY.

The test should drive the real path: type the name and post Enter to the name field rather than pressing the button directly. It should cover 268 characters in Save as a full path and as a bare name, and in Open as a full path. Each of those must show exactly one box with that text and title while the dialog stays visible, and cancelling afterwards must return 0. A 254-character full path must still be confirmed, give back the exact path, and show no box.